When a second start hands a path or a "show" request to the running player, a send that fails is treated as "nobody is running", and this start opens its own window. If the owner is starting up, saving at exit, or has just died and another start took over, we end up with two players on the same folder, or a path sent nowhere. A failed hand-over should look for the owner again. A start should open its own window only when nobody owns the folder. It should give up, without opening a window, when the owner exists but never answers.

Today `HandOverToRunningInstance` returns a bool and asks the link one question, `FindRunning`. If nothing is running it returns false and this process starts normally. With a path it returns whatever `SendPath` returns. Without a path it returns false when multiple instances are allowed, and otherwise returns `SendShow`'s result. So "false" means two different things: "nobody is there, start here" and "the send failed". The caller cannot tell them apart. A send that fails because the owner is going away turns straight into a second full instance.

The cause is that the yes/no view of presence is too coarse. The lock-plus-socket logic in `LocalInstance` can tell three states apart. Nobody holds the lock. Somebody answers on the socket. Or somebody holds the lock but is not listening yet, or not any more. So I want the link to report a three-valued `Presence` (None, Running, Unreachable) through a new `Find()`. I also want the hand-over to return a three-valued `HandOver` (StartHere, Done, Failed) instead of a bool.

The new logic loops a bounded number of times; I'm using `kAttempts` = 5. Each pass calls `Find()`. None means start here. A start with no path while multiple instances are allowed also starts here, whatever it finds, because a further instance owns nothing, so an unreachable owner doesn't block it. Unreachable otherwise means Failed, with nothing sent. Running means send either the path or "show". Success is Done; a failure goes round again, because the owner may have died and someone else, possibly this process, can now take over. I considered simply retrying the send, but a fresh look is what picks up a takeover or a freed lock. Running out of attempts returns Failed rather than StartHere, so a stuck owner never gets a twin.

The edge cases the tests have to cover:
- A send that fails twice and then succeeds should end as Done after three looks and three sends.
- An owner that is Running on the first look and gone on the second should hand the start over to this process.
- An owner that is found but never answers must end as Failed, within a small bound on looks (the test allows up to ten).
- Unreachable with a path and multiple instances allowed, and Unreachable with no path and a single instance, must both be Failed, with nothing sent.
- The existing case stays: a path goes to the running instance whatever the setting says.

The fake link in this test needs rework to express all of that. It keeps `found` as a queue of presences, where each look takes the next one and the last one stays. It has `failures`, a count of sends that fail before `answers` holds, and `finds`, a counter of looks. `FindRunning` on the fake just maps to `Find() == Running`, which keeps `HandleCommandLine`'s `-quit` path testable. The old `running` flag goes away, and that test switches to seeding `found`.

Outside this file, the `LocalInstance` side has to implement `Find()` by claiming the lock when free. It should poll the socket and the non-blocking lock for a while before it reports Unreachable. `Listen` should then key off ownership. The call site of `HandOverToRunningInstance`, probably in the startup code, needs a look too. It must treat Failed as "exit without opening a window" and not fall through to a normal start. A process-level test that fires many starts at once at one folder would also be worth having, alongside these unit tests.